Failures that are meant for the user currently arrive in several forms: the ini file and request file code throw plain std::runtime_error, and demo project preparation returns an optional message. Callers cannot tell a user-facing failure from an unexpected error. The demo project and its callers also need a separate error-checking path of their own. All of these should report one common failure kind, with the same messages as today.

In the ini file code, FileError builds a std::runtime_error from the action, the quoted path and strerror(errno). The request file code and TAppSettings::Save throw the same type. Callers that want to show these messages to the user can only catch runtime_error, and that type also comes out of unrelated library code. I switch FileError here to return the project's Failure type from text/failure.h, with the message text unchanged. That lets me drop <stdexcept>. I also update the header comments on Open and Save so they say Failure.

Other places move along with this. Demo project preparation throws instead of returning an optional message. The main form catches Failure and passes what() to ShowError. Failure probably derives from std::exception or std::runtime_error, so any outer handlers keep working, but I still need to check. A test should confirm that opening an unreadable existing file throws Failure and that the message keeps the quoted path and the reason.